An announcement of a frame number far ahead of anything seen can make the reassembler give up frames without end. One half the numbering away makes it walk the base round the whole sequence forever. Such announcements should be ignored, while reasonably far ones still work.

Today `pop_frames` trusts any known announcement that `i` is not after. It does this in the branch at or past `latest_`, and again in the single-frame branch. `before` reads the difference as signed, so a value exactly 0x8000'0000 away is neither before nor after `i`. That value passes the check, and the base moves in big Announced steps. Each step carries the base past the announcement and round again to where the announcement is trusted, so the walk never stops. Values like 0x7FFF'FFFF are wrongly taken too. I need a single predicate for both branches. It requires `announced_` to be at or after the frame. It also requires the announcement to be before `latest_`, or no more than 65536 ahead of it.

I will use 65536 because it matches the distance at which an actual datagram restarts the window. An announcement should not reach further than real data could. The existing test that announces 2'000'000'000 has to shrink to something like 60'004. A new test should check that 0x8000'0000, 65537 and 0x7FFF'FFFF leave the base at 1, that 65536 is accepted, and that a frame past it triggers a restart.